The compiler personality edit misbehaves in two ways. Entries are added even when a later step fails, so a failed run leaves a half-updated personality. The edit also rewrites every existing line with the build's line ends, so a CRLF personality comes back with LF lines. A failed run should leave the personality exactly as it was. A successful run should add its entries using the line ends the file already has.

Today `edit_personality(state, path, directory)` is a standalone step with its own unit tests in this file. When the personality cannot be read, it prints "Error: Cannot open - … for editing. Please add the following entries to the top of this file:" with the `-si`/`-q` lines and does not create the file. When the file can be read, it replaces it whole. In the test, "-sd A\r\n-w2" becomes "-si \"D\"\n-q \"D\"\n-sd A\n-w2", so CRLF is normalised to LF. That test also checks that permissions are kept and that no `.skeld-new` file is left beside it. Because the edit is its own step, it runs whether or not the steps around it succeed.

I want the personality read once, held in memory while the run works on it, and written only when the whole run succeeds. That way nothing is touched on failure, and new lines can take the file's own line ends. I fall back to the build's line ends only when the file has no line break at all. `scan_personality` therefore takes the loaded personality as well as the path. `edit_personality` with its current signature goes away, so its two unit tests and the `personality_update.h` include leave this file.

The cases those tests covered move into the integration suites:
- a CRLF file keeps CRLF;
- a stub failure, a missing config data file and an unlistable boost location each leave the personality byte-for-byte as it was;
- a read-only personality still gets the manual-entries message.

I still need to check whether anything else covers keeping permissions and leaving no temporary file beside the personality, because dropping these tests loses that coverage.